Building a curve from a point string only works for two points. Given three or more, geGenCurve returns null, so callers get nothing back for ordinary multi-segment strings. It should return a polyline through the points instead.

Callers that work with loops also have no way to put a list of loops in nearest-neighbour order, the way geRankCurveInNearestDist already does for curves. That function's rules should carry over: the head stays first, nulls are dropped, nothing is reversed, and ties go to the earlier entry.

Group lists also need a delete helper to match the other list types.

geGenCurve builds a CGeLine when the point array holds exactly two points. For anything longer it returns nullptr, and a comment explains that the library has no polyline class yet. A polyline class now exists in GePolyline.h. Elsewhere, CreateCurve and geCurveLength are learning GE_TYPE_POLYLINE. So the fix here is to include that header, allocate a CGePolyline, call Create(pts) on it and return it. I have not checked whether Create can fail, for example on degenerate input. If it can, callers would get back an empty polyline where they used to get null, so that needs a look.

geRankCurveInNearestDist first copies every non-null curve into a vector. It then clears the list, builds Entry records with cached start points for the rest, and puts the first curve back. From there it repeatedly picks the remaining entry whose start is nearest to the current curve's end. Loops need the same ordering, and the header is declaring a CGeLoopList. Copying the body would be easy, but I would rather share it. Both typed lists sit on CObList, and loops are curves, so one helper can work on the base CObList, cast each CObject to CGeCurve, and read start and end points through that interface.

I'll move the logic into an anonymous-namespace RankByNearestStart(CObList*) and make both public functions one-line forwards. While doing that, I'll build the Entry vector straight from the list in one pass, so the extra vector goes away. The head entry comes off the front of that vector. The existing contract has to hold: the original first element stays first, nulls are skipped, nothing is reversed, and the scan in list order means the first of equally near starts wins. An empty or null list returns early. A list holding only nulls ends up empty after RemoveAll, which matches what happens today. The static_cast relies on loops really deriving from CGeCurve, which I should confirm against the CGeLoop declaration. geDelGroupList is just another DeleteObjects wrapper next to the others.

Tests should pin down the following:
- geGenCurve with two points still gives a line.
- geGenCurve with three or more points gives a polyline whose vertices match the input.
- Ranking curves gives the same order as before, covering tie order, null removal and an unchanged head.
- Ranking a small loop list gives the expected order.
- Ranking a null list and an empty list both return without change.